Applying any settings change to Res.ini (theme count, slideshow direction and interval, picture sizes) rewrites the whole file from decoded text. Lines the change never touches can come back with different bytes, especially when the file holds Windows-1252 text rather than UTF-8. An interval or size entry containing a line break also silently turns into extra lines and shifts everything after it. Every line a change does not own should keep its exact bytes. Input holding a line break should be refused with a clear message. Number errors should say they come from Res.ini and which line.

Today every reader and writer in this file works on a QStringList. ReadLines turns the file into strings, the With… rewrites change a few of them, and WriteLines encodes the whole list back. For ChangeThemeCount only line 1 is meant to change. WriteSlideSettings owns lines 2 and 3, and WritePictureSizes owns what follows the separator. Yet every other line also goes through a decode and re-encode round trip. That is probably lossless for UTF-8, but a file saved by the Windows program in Windows-1252 is not valid UTF-8, so its other lines would come back altered.

The fix I want is to keep the file as raw lines, a QByteArrayList read with ReadLineBytes and written with WriteLineBytes. Only the lines a rewrite owns get decoded, and only when it needs their text. Decoding every line with a fallback and re-encoding everything would be the cheaper route. I don't take it, because even a faithful fallback can't guarantee identical bytes. The header's promise becomes literal instead: every line the rewrite does not own keeps its bytes.

Each rewrite needs its own rules. WithThemeCountChanged decodes line 1 with DecodeLine, parses it, and writes the new value with QByteArray::number. WithSlideSettings pads a short file with MissingThemeCount, which now has to be a QByteArray, and with empty lines up to three. It writes "0" or "1" into line 2. The interval goes through EncodeLine against the old line 3, so an unchanged interval keeps its original encoding. WithPictureSizes keeps everything up to the separator and encodes each new size against the entry at the same position. lines.value returns an empty array past the end, and EncodeLine then falls back to UTF-8. The separator has to be found by bytes, so I compare against SizeSeparator.toUtf8() in one small helper that both PictureSizesOf and WithPictureSizes use. PictureSizesOf then decodes only the lines after the separator.

Line breaks need handling at the writers. An interval or size holding '\n' or '\r' would be written as more than one line. That shifts the separator and corrupts the next read. WriteSlideSettings and WritePictureSizes refuse such input with a KrelError before touching the file, quoting the text through simplified() so the message stays on one line. The header comments should state both refusals. WithSlideSettings and WithPictureSizes stay total, which keeps them easy to fuzz.

Errors also need context. ThemeCountOf names its reader "Res.ini". ReadSlideSettings and WithThemeCountChanged pass the file name and line number (3 and 1) to ParseInt, so a ConversionError can say where the bad number sits. The call sites of these functions probably all need moving to the byte-list types. The fuzz target must switch to ReadAllBytes and JoinLineBytes, and the separator check there needs the UTF-8 form. Other callers in the project still need a look.

Tests should pin the new guarantees. The fuzz target should check that WithSlideSettings leaves every line from index 3 on byte-identical. It should also check that applied sizes read back through PictureSizesOf, and that without a separator nothing changes. Unit tests should feed a file with Windows-1252 lines, change the theme count, and compare the untouched bytes exactly. They should also rewrite sizes where one entry is unchanged and confirm its old bytes survive. Finally, they should confirm that an interval or size containing a line break is refused and leaves the file as it was.